The write-background command still writes the HOD by giving the writer a full path and the platform, so the writer shows its own messages and the command checks the disk itself for an existing file. It should match the other HOD-writing callers: the writer returns its messages for the command to show. That keeps writing testable without a platform.

Today `WriteBackgroundCommand` checks `std::filesystem::exists(outPath, ec)` up front. It then hands `WriteBackgroundHod` the tables, `outPath` and `platform`, copies the result into the `CommandOutcome` base, and sets `replaced` from the earlier existence check and a Written status. The writer elsewhere now takes a folder and a file name and hands back a `HodWriteOutcome` carrying messages. So this call site has to move to that shape. I build a `DiskFolder` on `outputFolder`, pass `outPath.filename().string()`, show `written.messages` through `ShowMessages(platform, ...)`, and slice the result into the outcome.

I drop the local existence check rather than keep it beside the new call. `WriteBuiltBackground` drops its own in the same way, which suggests the write reports replacement itself. That still needs a look, as does whether `ec` has any other use here now. A test should pin down three things: a fresh write is Written and not replaced, an overwrite is reported as replaced, and the writer's messages reach the platform exactly once.